The Teams settings page looks rough next to the rest of the app. Each calendar row crams the calendar's title and its source into one checkbox label, so the source reads as part of the name and cannot be styled apart. The "Accounts" button on speed-dial entries is a bulky text button. When no calendars are available, the hint wrongly says the app has no access to them, as if a permission were missing, when the user only needs to choose calendar files. I want these to look consistent with the rest of the app, keep accessible labels, and give an accurate hint.

Today `rebuildCalendars` creates one `QCheckBox` per calendar with the text `calendar.title + "  " + calendar.source` and adds it straight to `m_calendarRows`. The coloured dot pixmap and the queued `toggle(id, on)` call hang off that box. `calendarToggles` walks the layout and `qobject_cast`s each item's widget to `QCheckBox`. When `m_seams.calendarAccess()` is false, it adds a word-wrapped `QLabel` that says the app has no access to your calendars, coloured with `QPalette::PlaceholderText`. In `blockOf`, the accounts menu button is a `QToolButton` that shows the word "Accounts".

The underlying problem with the calendar row is that the title and the source are one string in one widget, so they cannot look different. I'll build each row as a small `QWidget` with a zero-margin `QHBoxLayout`. The checkbox carries only `calendar.title`. A separate `QLabel` holds the source, with object name `calendarSource`, `Qt::PlainText` so a path is never read as markup, and `DesignKit` secondary-label colour. That label gets the layout's stretch, so the checkbox keeps its natural width. Because the source is no longer in the checkbox text, I set it as the box's accessible description so screen readers still hear it. The box keeps `calendar.id` as its object name, so anything looking boxes up by id still works. I could instead style a rich-text label inside the checkbox, but `QCheckBox` has no rich-text support, so two widgets is the simpler route.

This breaks `calendarToggles`: the layout items are now row containers, not checkboxes. I'll collect each row's `findChildren<QCheckBox *>()`. A null check on `widget()` skips any non-widget items. The hint label, when it is there, has no checkbox children and contributes nothing, which is correct. I also need to check that the clearing loop at the top of `rebuildCalendars` deletes the item's widget and not only the layout item. Otherwise the row containers would pile up, although their children would go with them once the row is deleted.

For the hint, the wording moves into a shared string, so a test can compare against the same text and nothing else has to repeat it. I'll give the label the object name `noCalendars` and style it with `DesignKit` callout font and secondary-label colour instead of the placeholder palette role. I'll also add a short comment noting that these calendars are files the user picks for the cards, so there is no permission to request. That keeps anyone from later "fixing" this into a permission prompt.

The accounts button becomes an auto-raised icon button using the `person.crop.circle` symbol. The visible text is gone, so `setAccessibleName("Accounts")` keeps it announced. The tooltip and object name `accounts` stay as they are. While in the constructor, I'll parent the two `FormSection`s to `this` instead of `column->parentWidget()`, and drop the `body` local. `addWidget` reparents them into the scroll body anyway, so there is no reason to depend on what the layout's parent happens to be at construction time.

Tests should pin down several things. With access, each calendar yields exactly one toggle from `calendarToggles`, with object name equal to the calendar id, text equal to the title alone, and accessible description equal to the source. There should be a sibling `calendarSource` label showing the source. Toggling a box still reaches `toggle`. Without access, no toggles come back and a `noCalendars` label shows the shared hint text. The `accounts` button should have empty text, a non-null icon, and the accessible name "Accounts".